Two people benchmarks each carry their own identical private copy of the code that times a bare open of the people list. That open is the reference every ratio is measured against, so the two copies could drift apart and the ratios would stop being comparable. Both benchmarks should time the open in one shared place.

In this benchmark, aperturaSimple starts the clock and builds a data::Dataset on the module's Uconnection. It calls bench::assignPeopleList on it, opens it, passes recordCount to DoNotOptimize so the fetch is not optimized away, and returns the elapsed seconds. The list is destroyed after the return, so freeing it is never timed. BM_DatasetOpen uses it per iteration, and Preparar takes the best of three calls as referencia. The other people benchmark has a byte-identical aperturaCompleta. Both rest on a reference that is supposed to mean the same thing, so keeping two copies is the weak point.

I'll move the body into the shared bench namespace as timePeopleListOpen, next to assignPeopleList, with a header comment saying the list is freed after the clock stops. Both files then call it for their per-iteration timing and the best-of-three reference. The timed work stays as before, so the counters should not shift. Running both benchmarks after the move should show ms_per_open and ms_per_load in their usual range, and the ratios should still be computed against the same reference in each file.